Nothing today checks that the capture tool stays clean over long use. One finish or cancel may look fine, yet a small leak of GDI objects, windows, handles or scratch files per session would only show after hundreds of captures. I want a long run of sessions: both finishes and cancels, covering every save mode, including the clipboard one. It should confirm that each finish writes exactly the expected files or puts a bitmap on the clipboard. At the end it should confirm that resource counts and the work folders are back where they started. The clipboard save should also keep working reliably.

The capture tests each cover one session. A user who keeps the tool open takes many captures, so any per-session leak builds up. It can be a bitmap not deleted, a DC not released, a window not destroyed, a handle not closed, or a temporary file left in the work folder or in the ファイルマップフォルダ scratch folder. The existing tests already check that glBufDC.memDC is back to nullptr after a finish. They do not compare process-wide counts before and after many sessions. So I am adding a soak test and a helper that reads this process's GDI, USER and kernel handle counts from inside. The helper returns them in a small struct so the test can log and compare them.

The clipboard mode has its own problem. OpenClipboardWaiting currently calls OpenClipboard(nullptr). When the clipboard is opened with no window, EmptyClipboard leaves it without an owner, and Windows may then refuse the bitmap. Repeating clipboard saves many times is exactly what would show that. So the save code should open the clipboard for glMainWnd. For its own emptying the test can still open with nullptr, because it puts nothing on the clipboard afterwards.

The test shape is as follows. I set a range once with DragRange, cancel, and point glDesktopPath at a fresh "soak" subfolder with desktop saving on and a fixed name. Each session clicks Ready and then Same Range, and waits until glScrollY reaches kH - 3 so the first ticks have run. It then either cancels or picks a format and finishes. The format cycles through modes[(i / 2) % 5]: jpg, png and bmp each expect one new file, "all three" expects three, and clipboard expects none plus CF_BITMAP available. For that last check I empty the clipboard before each finish. Counting files in the output folder before and after, rather than checking names, avoids depending on how names get numbered. A small FindFirstFileA loop that skips directories is enough for that.

Warm-up matters. The first use of each encoder or each path may allocate things that stay for the life of the process, such as codec state or cached fonts. So I run ten sessions first: five finishes, one per mode, with cancels in between. Only then do I take the baseline counts and list the work and scratch folders. Then I run 200 more sessions, alternating finish and cancel, and stop early if a fatal failure occurs. A failed wait would otherwise cascade into noise.

For tolerances I allow a little slack rather than exact equality: up to +4 GDI objects, +2 windows and +8 handles. Counts can drift a little from things outside the tool's control. A real leak over 100 finishes and 100 cancels would still be far beyond that. The folder listings must match exactly, because leftover files are not noise. I also expect no dialog to have appeared during the run, and I print the timing and the counts so a later slowdown or creeping number is visible in the log.

Finally the test has to restore glDesktopPath and switch desktop saving off, so later tests in the fixture see the state they expect. It needs <cstdio> for the printf.